The files store hands out its records in hash-table order, not in the order they were added, so the list the user sees has no stable order. A replaced file does not keep its place either. Each sync also copies every record into the view model, even when only one status changed, which is wasteful for large libraries. I want the store to keep files in the order they were added, with a replaced file staying where the old one was. A consumer should be able to bring its own copy up to date by receiving only what was added, changed or removed since it last looked.

Today FilesStore keeps everything in m_filesById, a map from QUuid to AudioFile. snapshot() walks that map, so the order of the result is whatever the hash table gives and can change as it grows. ScannerViewModel::syncFromStore throws away its copy and takes a fresh snapshot() every time, which is a full copy of every record for each small update. replaceFile also has a real defect. It looks up `existing`, emplaces the new id, and only then reads and erases through `existing`. If the emplace rehashes, that iterator dangles and the counts or the erase go wrong.

I'll store the records in a vector in addition order, each with a revision stamp, and keep a separate m_positionById index from id to position. A single counter, m_revision, stamps every mutation. Removals go into m_removals as (revision, id) pairs, and clear() records m_clearedAt. A new changesSince(revision) then returns the ids removed after that revision, plus every record whose stamp is newer, together with its current position. If the caller's revision predates the last clear, it returns a reset flag and the whole list. The alternative the code suggests is an ordered map, or a snapshot sorted by some key. That would fix the order but not the full copy on every sync. It also would not let a replacement keep its slot, because the slot is addition order, not a key.

Each mutation becomes an index lookup plus a stamp. replaceFile reuses the old position and moves the record into place, so order holds. I reserve the m_removals slot first. The emplace of the new index entry is the only other step that can throw, and nothing is touched before it. After that I erase the old entry by key, not through the saved iterator, so a rehash cannot bite. removeFiles uses remove_if, so survivors keep their relative order. It decrements counts and logs removals as it goes, then erases the tail and rebuilds the index, since positions have shifted. Reserving m_removals up front for ids.size() keeps the emplace_back inside the predicate from throwing.

Allocation failure has to stay consistent. addFiles reserves both containers, but a failure halfway could leave an index entry whose position is past the end of m_records. So the catch block rebuilds the index from what was actually stored. That rebuild can itself fail, and I swallow that failure because the function is noexcept. changesSince returns an empty result carrying the caller's own revision on bad_alloc, so the next call asks the same question again. Positions in a delta are only meaningful after the consumer applies the removals. The consumer has to drop removed rows first and then place changed ones, because records that shift down after a removal are not restamped.

The view model needs to follow. syncFromStore should apply the delta instead of a snapshot, which means keeping the last synced revision, a row-by-id map, and model-style signals for reset, removed ranges and changed rows. Per-folder counts can be maintained incrementally from the same delta. That work still needs careful checking on the view model side.

Tests should pin down several things. Order must survive a replace and a removal. Replacing every record at each store size from 1 to 40 must keep the counts and the record count intact, which catches the rehash case. A delta after an update, a removal and an add must report the removed id and the changed records at their new positions. Asking again at the latest revision must return nothing changed. After clear(), asking with an older revision must return a reset.